A pool that sends mining.set_difficulty with a negative value currently gets it accepted. The share target then lets every hash through as a share. A negative difficulty should be refused the same way zero is: logged as invalid and ignored. The previous difficulty and target should stay in effect, so a bad pool message cannot flood submissions.

Today the dispatcher treats a zero difficulty as a special case, which is where the "DIFFICULTY OF ZERO????" log line comes from. A negative value gets no such check. It goes on into target computation, and because a negative number cannot produce a valid target, vek_target ends up as all 0xFF bytes. The existing test even asserts that, and its comment notes that everything passes the share check. That is the wrong direction for a bad value: the miner would submit every hash. So I'll reject negatives before anything is stored. stratum_handle_method returns false and logs "Ignoring invalid pool difficulty", and next_diff and vek_target keep their last values. I prefer this to clamping to some minimum, because we have no meaningful value to clamp to, and keeping the last good difficulty matches how zero is already handled.

The edge cases to pin down are -1, a tiny negative like -1e-12 (so the check is a sign test, not a magnitude threshold), and -2. The test should save the target, then for each bad value check the false return, the log text, that next_diff is still 125264793862025.19, and that the target is unchanged. It should also confirm that nothing is sent back to the pool.